The Employee Training window shows only a placeholder line, "The employee's trainings will be here." Ctrl+N, Ctrl+E and Ctrl+D are already declared as action keys, but they do nothing. Users cannot see an employee's trainings or record new ones, and they cannot correct or erase old ones.

The window should list the selected employee's trainings. It should let users add a training, or edit the highlighted one, in the training entry window. Deleting a training should ask for confirmation and then refresh the list. This brings the screen in line with the other employee record screens.

Right now `declared()` gives the record frame a `contents` placeholder string and nothing else. There is no `records` source, no visible columns and no content area, so the frame has no grid to fill. The action keys keyAdd, keyEdit and keyDelete are registered, but `frmTraining` does not override anything to handle them.

First, the frame needs data. I'll point `s.records` at `gEmployeeProfile().GetTraining(number)` and drop the placeholder. Columns (3)(4)(5)(6) will be visible: start date, end date, title and conducted-by. The two dates will be formatted. I'll name the columns of sp_GetEmployeeTraining in an enum rather than scatter bare indices, because the edit path reads nearly every column. The column string goes into a constant, because the refresh after a delete must fill the grid exactly as the frame does. `FillList` calls `FillGrid` with the same visible and format strings, so the two cannot drift apart. The medical record screen is moving to the same `s.records` and `visibleColumns` pattern, which keeps the record screens consistent.

Second, actions. `buildContent` adds a "Ctrl+N - Add" button that routes through `PopupClick("keyAdd")`, so the button and the shortcut share one path. `recordAction` dispatches each key. Add and edit both fill the entry window's properties and then open it. The entry window is the new `frmTrainingFile`, which exposes its fields as plain QString members. `FillTrainingFile(0)` sets the employee number, clears every text field and sets the four flags to "0". `FillTrainingFile(1)` copies the highlighted row instead. Start/end dates, title, venue, conducted-by, SO number and year, hours and remarks come straight across. Required comes from the Common column, Completed from Basic, Paid from Paid, and AdvanceTraining from Advance. The flag cells may carry more than the digit, so `flagOf` reduces any cell that starts with '1' to "1" and everything else to "0", which gives the entry window the "0"/"1" it expects. `ShowFileWindow` unloads the entry window before hiding this one and showing it. Unloading an open entry window reshows the list, so doing it after hiding would bring the list back on top.

The main edge case is an empty list. The grid's no-items line must not count as a training. `hasRow()` requires the form to be loaded, the list to be enabled, and `Row() >= 1`, and both edit and delete check it. Add skips the check because it needs no row. `FillTrainingFile` also returns early if the form is not loaded.

Delete asks "Are you sure you want to ERASE this file?" and stops unless the answer is Yes. It then calls sp_DeleteEmployeeTraining with three values: the row's employee number, the start date as the list shows it, and the title code from the hidden TitleCode column, since the visible title is only a description. If the command fails under `Shell::RunCommand`, I stop without the success message. Otherwise I report "File has been successfully deleted." and refill the list for the employee in `txtFileValue[0]`.

I also relabel `cmdExit` to " ESC - Close" in `setupControls` after the base setup. The entry window itself, with its fields, its checkboxes and saving, belongs to the companion file. Its property names must match what I fill here.

Tests should check that edit and delete do nothing on an empty list. Add should clear all text properties and set all flags to "0". Edit should map the columns exactly as described, including Common to Required and Basic to Completed. A flag cell starting with '1' should yield "1". A declined confirmation should leave the data untouched. An accepted one should pass the employee number, the displayed start date and the title code, in that order.